The serial bridge's start-up gives resources back by hand on every failure path. That is easy to get wrong. When the line settings are unset, the bridge must refuse the client with an immediate end-of-file. It must never open the serial line, and its test should say exactly that.

Today `line_configure` calls `serial_open` itself. Every start-up failure goes through `refuse_connection`, which clears `stop_flag`, detaches the block and shuts down the write side by hand. I am moving start-up into one function built on scoped holders: the line lock through `held_lock::try_acquire(sem_serial)`, then the settings check, then `serial_session` for the line. That order means the lock is taken before the settings are read, and the line is opened only after `settings_usable` passes. The old test took `sem_serial` first as an outside holder and expected the bridge to still report "not set". With the lock now tried first, that holder would end the connection for a different reason. So the test cannot keep it, and its value check on `sem_serial` goes too.

What the test should pin down instead is the part that matters on a machine without a serial device. Unset settings still give status 1 and "not set". The error output carries no `serial_open` failure, which proves the line was never opened. The client still receives nothing.